The split command's `option` argument maps each accepted name to a global RTL option by its position in a list of strings. Nothing ties that position to the option's actual value. If the option enumeration is ever reordered, gains a member in the middle, or has gaps, a name silently turns on a different option. The list's spelling can also drift from the enumerator it stands for. I want each accepted option name to be tied directly to its option, so that `--option X` always enables X. The set of accepted names should stay the same.

Today the split command keeps a plain array of option-name strings. That array does two jobs. It is passed to the argument parser as the allowed values for "option". Later, for each value given, the command runs std::find over the same array and casts the distance from its start to TRTLGlobalOption. The mapping from name to option therefore rests on one unstated assumption: the array order matches the enumerator values exactly, starting at zero with no gaps. Nothing checks that assumption, and the array is hand-maintained text next to an enum that lives elsewhere. The first reordering or insertion in the enum would make "RTLDate", for example, silently include some other option, and no error would appear.

I'd rather store the pairing explicitly: a small table of entries, each holding a name and a TRTLGlobalOption. To stop the name from drifting from the enumerator too, I'll generate each entry with a local macro that stringizes its argument and also writes TRTLGlobalOption::Name. A misspelled entry then fails to compile instead of exposing a wrong name. I'll #undef the macro right after the table so it does not leak into the rest of the file. I considered a static_assert on the count, or a switch, but a count check catches neither reordering nor gaps, and a switch still repeats each name by hand. The stringized pair removes the duplication entirely.

The parser wants a std::vector<std::string> of choices. The begin/end construction no longer works on a struct array, so I'll add a small helper that collects the names from the table. The Split argument list then passes that helper's result. The order of names stays as it is today, so any listing or error message derived from the choices should look the same. The lookup loop becomes a scan of the table for a matching name that includes that entry's option.

Edge cases: the parser already restricts "option" to the listed choices, so an unknown name never reaches the loop. I'll note that in a comment, because the old index arithmetic would have cast an out-of-range distance had validation ever been skipped. The new loop would simply do nothing for an unknown name. Repeating the same option is harmless, since Include is idempotent on a set. Any enumerator absent from the table stays unreachable from the command line, as now. Adding one later means adding one line to the table, and the help text, which names no options in the lines I'm touching, probably needs a separate look.

A test should pin down that each of the listed names, passed alone via --option, leaves TRTLGlobalSettings::Options containing exactly the matching enumerator. Ideally it also covers one name from the end of the list, such as WeakFollowLineDirection, and a combination of two names. A second check should confirm that the accepted choices are still exactly these names and that an unlisted name is still rejected by the parser.